The updater gives up after its fixed ten attempts to wait for the old Deskwatch to end and then asks the user whether to retry or cancel. On a loaded test machine the old copy can take longer, and the question blocks end-to-end tests indefinitely waiting for a click. Tests need a way to raise the attempt count from outside the program, while normal runs keep the usual defaults.

Today TUpdaterTiming carries fixed defaults: StepMs between attempts, Attempts at 10, and ConfirmMs. When the running copy has not ended after those attempts, the updater asks Retry or Cancel through a dialog. In the updater and end-to-end tests, which start the program as a child process, nobody clicks, so a slow shutdown hangs the test. The tests cannot pass a timing struct into a separate process. An environment variable is inherited by the updater the old copy starts, so it reaches both test paths. That is why I read ZELKOR_UPDATER_ATTEMPTS rather than adding a command-line option.

I add a static FromEnvironment that starts from the defaults and overrides Attempts only when strtol consumes the whole string and the value lies between 1 and 100000. An empty value, trailing garbage, zero, negatives or an oversized number leave the default of 10. RunDeskwatch passes the result to RunUpdaterMode. The tests set the variable to 1000 when starting the processes. A unit test should pin down the valid values, the rejected ones, and that an unset variable keeps the defaults.